Several source lines in the option-parsing and reporting code run past the line-length limit the rest of the project keeps to. They are hard to read side by side and in review, and they probably fail a format check. The code should fit within the limit without any change in behaviour, output or message text.

The overlong lines here are the one-line body of note, the insert of everything after "--" into parsed.operands, and the conditional that looks up option through find_option when arg[1] is '-'. Several other files have the same problem: the lambda in is_printable, the malformed-hex error string, the notes built in option_notes and fmea_command_notes, and the fill and digit check in ignored_decimals. Each seems to break a limit of about 100 columns, while lines under it, such as quoted, are left as they are. The project's formatter config probably needs a look to confirm the limit and to keep it matching. I'm rewrapping the lines the way the formatter would, not renaming variables or splitting expressions into helpers. That keeps the edit purely about layout and keeps future formatter runs stable. note gets a full block body because its one-line form no longer fits.

The main risk is in the message strings. Wrapping a chain of + concatenations must not add, drop or move a space inside a literal, so each literal stays whole and only the breaks between operands move. The same goes for the static_cast<long> iterator offsets and the ternaries, which must keep their exact operands. Behaviour does not change, so the existing tests should pass untouched. The useful checks are that the reported error and note text is byte-for-byte the same, and that a formatter check run over these files comes back clean.